The new delete and add subcommands print no rules at the end of their help, while set, which edits a file the same way, does. Users of delete and add are never told that IN may be standard input only when -o is given, that a path selecting nothing is an error with nothing written, or what the exit statuses mean. All three editing commands should show the same rules. The path syntax paragraph is also repeated in the footers of every command that takes a path. It should stop being copied into each footer, without the syntax going undocumented.

describeRules sets kCommonRules as the app footer. It then walks the subcommands and looks each name up in a static map from name to rules text. Only format, select, diff, scan and set are in the map, so delete and add find nothing and get no footer of their own. The select and set texts each end with VELXMLN_PATH_RULES and then VELXMLN_STATUS_RULES. The path paragraph covers the root step, //, the one predicate with either quote style, and the [N] position. Adding it to two more editing commands would put the same block in four footers.

The set text already says only what is true of editing in general: IN may be - when -o is given, -o - is standard output, and a path that selects nothing is an error and nothing is written. I will rename kSetRules to kEditRules with a short comment and map set, delete and add to that one string. Three identical copies would drift apart. A per-command text is not needed because nothing in it is specific to set. I still need to check in the delete and add code that both refuse an empty selection without writing and accept - under the same -o condition, or the shared text would be wrong for them. The map keys must match the subcommand names exactly, since a typo just silently leaves a command without a footer.

I am taking VELXMLN_PATH_RULES out of select and the edit rules and dropping the macro. The path grammar is probably better described once, where the path argument itself is documented. I need to make sure that text exists, in this file or in the subcommand setup, and that it covers everything the macro said: [@NAME=''] meaning present and empty, a / inside quotes belonging to the value, and positions counted from 1 among matching siblings. Otherwise help would lose the only description of the syntax.

A test should check that the help for delete and add ends with the edit rules and the status lines, and that it matches set's help exactly. It should check that the select and set footers no longer contain the "Paths:" paragraph. It should also check that the path syntax still appears somewhere in each path-taking command's help.